A handful of long statements in the picture-compare tests are wrapped in a way that disagrees with the project's automatic formatter. These are the lambda-bearing entries in the luma-correlation case table and the changed-picture construction in the colour-error test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be left exactly as the formatter produces it, with no change to what any test does or expects, so that future edits show only real changes.

In the `LumaCorrelationOfKnownChanges` table, three entries ("outside the luma band", "inside a block, same mean", "noisy") currently put both numeric bounds together on a continuation line after the lambda. The formatter instead packs the first bound onto the lambda's line as far as the column limit allows and moves only the last bound down. In `ColourErrorsPerAreaAndBlock`, the `received` picture is built by calling `changed` with a lambda whose body is broken over three lines. The formatter would rather break after `changed(` and keep `sent` and the whole one-line lambda together on the next line.

I'll reformat these statements the way the formatter wants rather than hand-pick a layout I like better. Any other layout gets undone the next time someone formats the file. Turning formatting off around the table would also work, but it hides the table from the formatter for good, and nothing here needs special alignment. I'm touching only whitespace and line breaks. The lambda bodies, the expected bounds 1.0, 0.999, 0.9 and 0.999, the region {64, 30, 2, 8} and the green offset of 12 all stay exactly as they are. The behaviour and assertions of both tests are unchanged.

No new test is needed, because nothing observable changes. The useful check is that the existing tests still pass and that running the formatter over the file leaves it untouched. Other files in the change set may be getting the same treatment, so they are probably worth confirming against the formatter too.